The stored-rows table model only takes a filter as one finished string, so callers who filter on user-supplied or computed values have to build and quote those literals themselves for each engine. They need a way to pass a filter with placeholder markers plus the values, and have each value quoted correctly for the connection's driver. Callers also need to find out which dialect the model's connection uses.

Today StoredRowsModel::setFilter(const QString &) passes the filter through the dialect's nativeSql, so bracketed identifiers get rewritten. Every value inside the filter still has to be spliced in by the caller, and getting string quoting, dates or nulls right for each engine is error-prone. QSqlTableModel filters cannot be bound like a prepared query. So I add an overload that walks the filter, replaces each '?' with the driver's formatValue of a QSqlField holding the value, and then hands the result to the existing setFilter so the bracket rewriting still happens. Values first go through BindableValue, probably the same normalisation used for bound parameters elsewhere. I also expose dialect(), and setTable and setFilter call it instead of repeating DialectForDriver.

Edge cases: a '?' inside a single- or double-quoted span stays literal. I track the open quote and close it on the matching character. Extra markers beyond values.size() are left as '?'. A test should cover string values with embedded quotes, a '?' inside a quoted literal, more markers than values, and brackets still being rewritten after substitution.